On the hydrological cycle main form, the watershed delimitation and watershed parameters pictures are still greyed out with a "no disponible" tooltip. Those two forms now exist, so clicking each picture should open its form, and the main form should come back when the form closes.

Today the TfrmCclHdr constructor calls notAvailable on imgWshDlm and imgWshPrm, which disables them and sets the "no disponible" tooltip. The test FormsNotYetBuiltAreDisabledAndSaySo lists both pictures together with lblEvp, btnHdrMdl, lblRnf, imgEHd, lblInf and btnGpr, and expects every one of them to be disabled. Once the pictures are wired up, that expectation is wrong for those two, so I take them out of the list and leave the rest as they are.

In the main form I drop the two notAvailable calls. I connect the ClickLabel clicked signals to new imgWshDlmClick and imgWshPrmClick handlers, built the same way as lblDtsClmClick: hide the main form, create the child form with this as parent, show it and raise it. Each handler returns the form it opens so tests can drive it. A separate test should pin down that both pictures are enabled, that each click hides the main form, and that closing the child form shows the main form again.